When the hunter dies on a map, he always goes back to the start of the map. On boss maps that means a long walk back under the boss's missiles, which is no real second chance. If a map defines a spawn point, a death after the hunter has reached it should put him back there.

Right now UpdateStatus checks health, fatal depth and infection, and a death sends the hunter to gs.respawnPoint. Nothing ever moves that point during play, so it stays wherever the level started him. The level file can carry a "respawn:position". LoadLevel is getting a read of it into a marker plus a has-marker flag on GameState. In UpdateStatus, while the hunter stands near the marker, I copy the marker into respawnPoint. The point only ever gets set and never cleared, so walking back to the start keeps it.

The reach check needs care. I use RESPAWN_MARKER_REACH horizontally and twice that vertically. That way jumping high above the marker does not count. The check should run before the death handling in the same call, though a hunter who dies on the marker itself is an edge case.

The test should walk the hunter before the marker, above it, onto it, and back to the start. After each step it kills him and checks where he respawns. It should also check that a life is still lost and that health comes back as usual.